When a server sends something and then closes the connection, and our next write hits the reset, the port hangs up straight away. Whatever the server said last is lost, though a read would have delivered it. Those final bytes should reach the user before the hang-up.

Today FlushOutput sends pending output. On a send failure other than EAGAIN or EWOULDBLOCK it calls HangUp and returns false. A server that writes its last words and closes will reset the connection once our bytes arrive. So the send fails while those words still sit unread in the socket. The read path (ReadInput) would have handed them over, but the write path throws them away. Whether a user sees the server's final message then depends on whether a read or a write meets the close first.

Before HangUp, I drain the socket with non-blocking recv calls (MSG_DONTWAIT, through RetryEintr) into a stack buffer. Each chunk goes through Absorb with the same CCompletions. I stop on zero, on error, or once Absorb has set m_bHungUp. I keep this as a separate drain and don't reuse ReadInput, since its handling of the close may differ and I only want what is already buffered. The declaration goes in the header next to FlushOutput.

A test should have a server send data and then reset. It should check that the data is delivered before the hang-up when the failure shows up on send.